The command-line tool has no way to fetch the help list from the sync server. Users and tests need one command that downloads it and adds its lists to a store, marked for upload as in the app. A failed download must leave the store untouched.

The header only offers hexToBinary and a few server-location settings such as syncServerBaseURL, widgetsHost and supportAddress. Every exchange with the maker's servers builds the same form POST by hand: a Content-Length, a Content-Type of application/x-www-form-urlencoded and a User-Agent of "MyApp-V1.0". The help-list download will need that request too, and so will the version word sent with it. Rather than copy the three headers again, I will add formRequest(url, bodyLength) to SyncUtils, which is why the header now includes QNetworkRequest. Existing callers probably still build these headers by hand and are worth a look. I am also adding clientType to SyncSettings. It is a per-user setting that defaults to "linux". versionText joins that word with the application version.

The ctl tool gets a help-list command. It builds the HTTP transport and the help-list controller, runs an event loop until the outcome arrives, and saves only on success. The test must check three cases. A hex reply adds "Welcome" next to "Mine", with edited_since set to 1. A non-hex reply reports the failure text and leaves the store hash unchanged. An unreachable port reports that the sync server cannot be reached. The test's ctl helper has to keep the event loop running so that the in-test server can answer.